Ads created through the test probe's slot runner, and likewise banners and interstitials, can come up with no ad formats registered, so slots cannot render the creatives they load. Formats should be available whenever a slot is created, with no separate setup step required of callers.

Today runSlot builds a ProbeOwner, then calls DZSlot::create with a 320 by 50 frame and starts recording state transitions, but nothing ensures the ad format registry is populated first. The banner view's commonInitWithAdSize and the interstitial's commonInit have the same gap. Any format lookup the slot makes probably fails unless some other code happened to register formats earlier, which makes behaviour depend on call order.

I want each place that creates a slot to call DZAdFormats::registerAll from ads/public/DZAdFormats.h just before DZSlot::create, in the probe runner as well as in both public entry points, so the probe exercises the same path real callers get. Because these entry points can run many times, registerAll needs to be idempotent, and I still need to confirm that it is. A test should check that a freshly started slot runner produces a successful state sequence and that repeated runs do not register duplicate formats.